The synth's modulation matrix evaluates per-voice routes for every voice on each frame, even voices that are silent. That wastes CPU on frames where few voices sound. Per-voice routing should only run for the voices that are actually playing, and the audible output must stay exactly the same.

In processFrame, the matrix first clears its destinations with zeroDestinations(kFirstPass). Then process(lastVoiceIndex, kSecondPass) runs every route, including the per-voice ones for every voice slot. The frame already has an active list and an activeCount, which the voice rendering probably uses. Silent voices never read their modulation inputs, so computing their per-voice routes is wasted work, but they get it anyway. I'm passing active and activeCount into process so the per-voice loop only walks those indices. Global routes and the lastVoiceIndex handling should stay as they are. The inactive voices' destinations are still zeroed by the first pass and left unread, as before.

The matrix's process signature has to change to match, and any other callers need a look. Edge cases are activeCount of zero, where global routes must still run, and lastVoiceIndex not being in the active list. A test should compare the output buffers before and after across voice counts, including silence and full polyphony.